When loading a text-format model, the subset list is cleared and then grows one group at a time, so a file with many groups keeps reallocating it. The count of groups should be known before the list starts filling, and room for them made once.

The loader makes two passes. CountKeywords walks the tokens once and counts VERTEX:, INDEXES:, TEXCOORD:, TEXINDEXES: and textures, and the setup step sizes each array from those counts with assign. m.subsets is the exception: it is only cleared, and each group appends to it later, so a file with many groups pays for repeated growth. The first pass already sees every token, so counting ENDGROUP there costs nothing extra. Reserving from that count is enough.

I count ENDGROUP rather than the keyword that opens a group, because a group that never ends probably adds no subset. I reserve rather than assign, because subsets are built up as they close. A count that comes out too high or too low only wastes capacity or lets the vector grow as before, so a malformed file cannot break anything here. Because ENDGROUP is its own token, adding it to the else-if chain should not change how the other keywords are counted, but that still needs a check. A test should load a file with several groups and check that the subsets come out the same as before and that the capacity is at least the ENDGROUP count.